A damaged PNG held in memory can claim a chunk length near 2 GiB. Today the loader keeps supplying zero bytes past the end of the data until libpng reaches that chunk's CRC, so decoding takes a very long time. Such input should be refused quickly with a null result.

Right now ReadFromMemory zero-fills the whole request, copies whatever bytes are left, and quietly returns once the data runs out. Reading past the end is therefore never an error. When a chunk claims a length of 0x7FFFFFFF, libpng only warns about the size and then keeps pulling zeros until it reaches the CRC. That is gigabytes of memset before the load finally fails. I'll keep zero-filling, since libpng may still need it on some short reads. I'll also count the zero bytes handed out in MemoryReadState, and once that count passes a small cap, 1 MiB, I'll call png_error. That long-jumps to the decoder's recovery point, and nothing in this frame has to unwind. Complete data never reads past its end, so a valid image can't hit the cap.

The new field has to start at zero where LoadPngFromMemory builds the state. The test patches the IDAT length in NoisyPng to 0x7FFFFFFF and expects nullptr. It does this twice: once with the full buffer, and once with the data cut off 40 bytes after the start of the chunk.